When a favourite is added, removed or moved, or a program is hidden or shown again, and its file (tasks.ini or hidden.ini) cannot be written, for example because the disk is full, the change still takes effect in the open list. The failure only goes to the log. The user sees the change succeed, and the next start quietly brings back the old list. A change that cannot be saved should instead be undone, so the list always matches its file. Callers must be able to tell "could not save" apart from "nothing to change", so the launcher can tell the user.

Today add_favorite, remove_favorite and move_favorite change favorite_names_ first. They then call save() and refill, and return true. save() ignores what save_favorites_file does and always returns true. That function only logs "tasks.ini not written" when write_file_if_changed fails. hide and show_hidden work the same way: save_hidden_file logs "hidden.ini not written" and returns nothing. So the in-memory lists and the files can drift apart without anyone hearing about it. The bool these functions return already means "was there anything to change", so it has no room for a third outcome.

I want three outcomes: done, unchanged, and not_saved. A second bool or an out-parameter would be clumsy. Reusing false would merge "already a favourite" with "disk full", and the menu needs to treat those two differently. So I'll add a small enum in the header and make every favourite and hidden operation return it. I'm keeping the changed state in memory only when the write succeeds. Any other policy would leave the list saying something the file does not, and that mismatch is exactly the bug.

To make undoing possible, save_favorites_file and save_hidden_file must return whether they wrote. save() should return the favourites result. The settings cache stays outside that result: it is only a cache, and a failed write of it costs time on the next start but loses nothing. I'll say so in the header comment, which today claims save() is always true.

Each undo has to put back exactly what was there before. add_favorite can simply pop_back. remove_favorite must reinsert the key at its old index, so I record that index before erasing. A push_back would change the user's order. move_favorite builds the new order in `shown`. If I swap it into favorite_names_ instead of moving it, `shown` keeps the old vector and can be moved back on failure. favorites_ordered_ is set to true by a move, so it has to be restored too; std::exchange captures its earlier value. For show_hidden I need the position, so I use find and erase in place of std::erase, and reinsert at that index on failure. In hide and show_hidden a failed write returns before the refill, since nothing changed. The favourite paths still refill either way, which is harmless.

Callers need a look. In the main screen, the add and remove menu actions can share one branch. It refills the list and, on not_saved, shows the failure page with the item's name and a "FavoritesNotSaved" text. The move and hide/show callers probably deserve the same treatment, so I should check them. The existing test that used EXPECT_TRUE and EXPECT_FALSE on add and remove becomes comparisons against done and unchanged.

The tests should simulate a full disk with a file-size limit of zero. For favourites: start from a file with alpha and beta, then check that adding gamma and removing alpha both report not_saved. The list must still be alpha, beta, gamma must not be a favourite, the file bytes must be untouched, and a fresh build must read the same list. For hiding: hide alpha while writes work, then under the limit hiding beta and showing alpha must both report not_saved. Both the live catalogue and a new start must still have alpha hidden and beta not. Finally, showing alpha must give done once the limit is lifted, and unchanged on a second try.